A new "maps print" command is being added next to "maps render", and it needs to read an X,Y,W,H image rectangle the same way --clip does. Rather than having two copies of that parsing and validation, there should be a single shared implementation so both commands accept and reject the same input.

Today ParseClip in the render command does everything by hand. It splits the text on commas into four values using ParseInt32 and throws ECliUsage if any part is missing or not a whole number. It then rejects a negative X or Y, or a width or height that is not above 0. The messages name --clip directly. The print command needs the same rectangle rules, and copying this loop would let the two drift apart. So I am moving the logic into a shared ParseImageRect, which takes the text and the option name ("clip") and returns the four values. ParseClip just builds the QRect from them.

The shared helper still needs a look, and its messages have to be worded around the option name so that --clip errors stay meaningful. The rules have to stay exactly as they are: three commas, each field a whole number, X and Y from 0, width and height above 0. Tests should cover a valid clip and each rejection case: a missing field, an extra comma, non-numeric text, negative X, and zero width. They should also check that the error names the right option.